When the importer turns a camera-trap data package into Morvelstrand study files, two things go by without a word. First, observations identified only to genus, family or a higher group ("Aves", "Cervidae") become species lines next to true species, and that can skew species tallies and independence runs. Second, names longer than the 25 columns of the study files are cut, and the user is not told which ones. The import summary should report both: which taxa are not species, how many observations they cover, and each cut name. There should also be a `--species-only` option that leaves the non-species observations out.

Right now readObservations collects candidates and drops the ones whose event also has media-based observations. It then registers every remaining scientificName as a species through a DistinctNames, with no check on what kind of taxon the name is. nameLocations and assignGroups also run their keys through a DistinctNames, and it fits names into the 25-column fields. Whatever gets cut in that step never reaches StudyData, so printSummary cannot mention it. To fix that, StudyData needs a cutNames list, plus notSpecies and notSpeciesTaxa. The summary then prints these, and ImportOptions gains speciesOnly.

To decide whether a taxon is a species, I use the observation's taxonRank column when it has a value. When it does not, I fall back to the package's taxonomic list. PackageInfo gets a taxonRanks map for that, filled when datapackage.json is read, and I still need to check that the reader fills it. A scientificName of a single word never counts as a species, whatever its rank says. With more than one word, the lowercased rank must be empty or one of species and the ranks below it: subspecies, variety, subvariety, form, forma, subform, infraspecificname, infrasubspecificname, cultivar. An empty rank passes, so a two-word name with no rank anywhere is treated as a species, and that is the safe default. I considered listing the ranks above species instead, but an open-ended list of higher ranks is easier to get wrong than the short list of ranks at or below species.

I make the check for each observation as it is read and store it on Candidate as speciesTaxon. The counting happens later, in the loop where skips are tallied. It runs after the event-media skip, so an observation that was already dropped is not also counted as a non-species. Each taxon goes into notSpeciesTaxa only once, in order of first appearance. A linear find is enough because the list stays short. With --species-only, each such observation is recorded under the skip reason "taxon not a species (--species-only)" and never becomes a species. Without the option it stays in, and the summary points the user to the flag. readObservations now needs the options, so buildStudy passes them in.

For the cut names, a small helper, noteCutNames, walks through a DistinctNames' cutNames() and records the kind, the original name, and the text as written. That text is fixedName(name) with its trailing pad spaces removed. It gets called after locations, after groups, and after species, which gives the order "locations, then groups, then species" documented on StudyData. I need to confirm that DistinctNames really exposes cutNames() and that fixedName gives the 25-column form. If DistinctNames changes a name to keep it distinct, the value written may not equal fixedName, so that is worth a look too.

On the command line, --species-only takes no value, just like --force, so I handle the two together and use the option's own name in the error message. The usage text describes the rule. The summary lists at most five taxa and then "...".

Tests should cover these cases. A one-word name with rank "species" is not a species. "Genus sp." with rank "genus" is not a species. A two-word name with no rank in either place is a species. An empty rank in the observation falls back to the list's rank. The rank check ignores case ("Species"). The notSpecies count and its order are the same with and without the flag, and only the skip tally differs. A name longer than 25 characters appears once in cutNames with the right kind and with no trailing blanks.